Adding a folder lists every folder below it during the walk, and then the same folders get listed again: once to look for cue sheets when album images are split, and once more when covers are looked for. On large or slow drives this wasted listing is noticeable. Folders a walk has just listed should not be listed a second time.

Today CAlbumSplitter works from SheetOptions and a CPropertyCacheFile pointer. It keeps a foldersWithSheets cache of whether each folder holds a .cue file. It probably fills that cache by listing each folder itself, even when WalkFolder has just listed the same folder. The walk already sees every entry, so the duplicate work comes from the walk throwing away what it found. I'll pass the splitter an optional const pointer to a CListedFolders record and keep it in a member. It defaults to null, so existing callers keep the current behaviour. The alternative is to read sheets during the walk itself, but that would tie the walk to sheet logic, and covers need the same names.

Other code has to change too. WalkFolder fills the record, CFileList::AddWalkedPaths and Append pass it through, and CompanionOptions and SessionOverrides carry it for covers. One edge case: a folder missing from the record must still be listed. A test should show that a sheet is found the same way with and without the record.